When a package is opened, the frame shows the ribbon for the document's pattern. Along the way it copies "what is loaded" flags from the load notification into its own content state, and the layout code then decides the address pane from those copies. The copies can disagree with what the document actually holds. Opening the address-list pattern also throws away the envelope pages the package contains. The ribbon and address pane should follow the document itself, and the package's envelope pages should be kept.

Today `CMainFrame::ShowRibbonForPattern` takes the pattern plus hasPages, hasEnclosures, hasEnvelopes and addressesLoaded. It switches on the pattern into three forwarding wrappers, each of which calls the matching `LayoutCommands::ShowRibbonForPattern0/1/2` and then `ShowEditMode`. Afterwards it overwrites the frame's `m_content` no* flags. `ShowPatternCategory` first sets those same flags to true and the per-pattern helpers clear some of them, so the same state is written twice in conflicting ways. `ShowMailNavigation` then reads `m_content.noAddressList` to decide the address pane. Pattern 2 also ends in `SetEditModeFront`, and per the layout header's comment, setting an edit mode deletes the envelope pages. That is wrong for a package that was just opened.

I'll collapse everything into a single `ShowRibbonForPattern(DOCPATTERNTYPE)` on both the frame and `LayoutCommands`. The address pane will be decided by `m_doc.HasAddressList()` instead of a cached flag. The address-list branch will go through a private `EnterEditMode(mode, dropEnvelopes)` with dropEnvelopes false, and `SetEditMode` will keep passing true. The wait cursor is needed only for the address-list layout, so the frame passes a null wait-cursor target for the other two patterns.

The `UpdateFrame` call site passes only the pattern now. `ContentLoaded`'s other fields may become unused and still need a look. `FillAddressFieldCombo`, `EnvelopeCallback` and `FormLayoutCallback` go from the frame along with its `wxChoice` include, so their base declarations and callers need checking. Tests should pin down three things: opening an address-list package keeps its envelope pages and lands in the front edit mode; the address pane follows `HasAddressList` for that pattern; and the other two patterns hide the pane.